When the link waits for a character in several consecutive timed-out receives, the trace prints a separate "nothing received for N ms" line for each piece. A long wait shows up as a stack of identical lines, which makes the log noisy and hides how long the line actually stayed quiet. Each unbroken wait should appear as one line giving the total silence, stamped at the time the wait ended.

Today TracePort::Receive calls Note on every kTimeout whose timeout_ms is above kSettleNoteMs. Callers that wait in slices therefore produce one line per slice. I plan to accumulate instead. On each such timeout I add timeout_ms to a running silence total and record Elapsed() as the end time. The line is written only when something else happens: bytes are added, a note is written, or the port is destroyed. Each of those paths first flushes any pending silence. Pending bytes are flushed before the silence line and direction_ is reset, so the next bytes start a fresh line. Those bytes would have been recorded before the silence anyway. A short settle time-out also closes the run, because it means the caller has moved on. I could instead merge with the previous line by rewriting output, but the stream is append-only, so deferring is the only clean way. I need two new members, one for the total and one for the end timestamp, and the header has to declare them along with the flush helper.

Tests should pin down a few cases. Several long time-outs in a row yield a single line with the summed milliseconds, stamped at the last one. A settle time-out between two waits splits them into two lines. Silence still pending at destruction gets written. And a note or traffic appearing after a wait comes out after the silence line, in that order.